The send code queries the contacts table directly by SQL text to gather the whole book. The address book sync view does the same for contacts, groups and memberships. That knowledge belongs with the address book and groups modules, not scattered copies. The whole-book send must stay as light as it is now, filling the recipient list straight from the rows without building a full contact per row.

Today appendRecipients takes an arbitrary SQL string and guesses from columnCount whether there is a name column. It serves two callers. The first is messageRecipients, which reads typed numbers from tab_dest_number. The second is the whole-book branch of SendProcedure::send, which passes a query on tab_destinatari. So the send file knows the address book's table and column names. BookSync's viewOf likewise writes its own queries against tab_destinatari, tab_liste and tab_membri.

The better home for those reads is the contacts and groups modules. There is already contactNumbers, but using it in send would build a Contact per row. The comment in send says that costs more than the send's own record. So I'm adding a callback-style forEachNumberAndName next to it, and send appends each (number, name) pair straight into the reserved list.

With that caller gone, the generic helper only reads typed numbers. I'll narrow it to appendTypedNumbers with a fixed query and an empty name, dropping the column-count guessing. For BookSync I'll use contactNumbers, groupsByName and a new membershipsByGroup. This probably changes groups to name order, which is harmless for a hash.

A test should check that a whole-book send still yields every contact's number paired with its name. It should also check that typed numbers still arrive with empty names.